Rich-text labels are judged by the length of their raw source, so a label whose visible text is short but whose markup or entities are long gets rejected as "too long" and shown without its markup. The limit should apply to what the reader sees, with a separate, looser cap on the raw size. The plot-label tests need to reflect the new reporting.

Today `richTextProblem` rejects any text longer than `kMaxRichTextLength` (10000) before it looks at anything else. Modest but legitimate markup, or many entities like `&lt;`, trips that check even when only a few characters are shown. The rule is moving to two bounds. The raw text may be at most `kMaxMarkupLength` (65536). The characters shown, counted outside tags with an entity counted once, may be at most 10000. Because the raw check is looser, some hostile inputs are now reported by a later check. In the plot-label test, 3000 nested tables (45004 characters) no longer fail on length. They now report "The markup nests tables more than 4 deep". The case meant to show the length message needs more repetitions: 5000 tables give 75000 characters, which is over the raw cap. The `<b>` and `<sup><i>` cases are already beyond 65536, and the test only checks the message prefix, so they stay as they are.

I'm also dropping the separate `grab()` of each label inside the setter loop. The whole plot is still grabbed after each case and its image size checked. That exercises painting of the plot and its labels, which is what the comment promises. The test still pins down that each hostile text is reported with the right reason and stored without its markup.